Archive writing needs two fixes. When a copy of the program is killed or loses power mid-pack, it leaves a half-written "<archive>.tmp" beside the archives, and today no copy can tell whether such a file is abandoned or still being written by another running copy. We need a way to clean up stale ones without ever touching a live write. Also, when a commit fails for a system reason such as a full disk, callers should get that reason in short words, not only the long message.

Today the commit error class carries the full message, the short cause and whether the set was left unchanged, but it drops the errno that Fail already has in hand. The archive code has to turn a commit failure into its own error carrying a brief reason ("diskte yeterli yer yok"), so I'll keep that errno on the exception. The new argument defaults to 0, meaning the failure was not a system call's, so existing throw sites still compile. Fail passes its error through, and WriteSizesFile can then use FileErrorText on it, falling back to the cause when it is 0.

For the temporary files I'll declare a locked commit and a sweep in the header. The writer creates "<path>.tmp", takes an exclusive flock, writes, syncs, and renames it while still holding the lock, so no sweep ever sees it unlocked under the temp name. There is a race: a sweep can remove the file between create and lock. So after locking, the writer checks by device and inode that its fd is still the file at that path. If not, it retries a few times and then fails. The sweep opens with O_NOFOLLOW, skips anything that is not a regular file, tries a non-blocking lock, and removes only if the path still names the file it locked. Tests should pin down that a held temp file survives a sweep, that an unlocked one is removed, and that a failed commit leaves the target as it was.